The timed-events settings tab (and the parental tab next to it) open blocking dialogs: file pickers use QFileDialog directly, and confirmations and messages go through the prompter synchronously and without a parent window. Everything should go through the prompter's asynchronous, parented calls instead. That keeps the tab usable, keeps the dialogs tied to their window, and lets tests answer them. Three things also come with this. A program path picked in "程序" mode must not be cut to the 39-character typing limit. The network time check should not block. The blinking save button should change only its colour, not its size.

Today the tab builds a default chooseFile that calls QFileDialog::getOpenFileName and returns an optional path. It takes one filter string joined with ";;". Command10 and Check_ShiJian call prompter->ask and branch on the bool it returns right away. Messages are sent with no parent widget. Command3 calls check.run and reads the outcome on the same line. All of this assumes a modal, synchronous flow. I want every dialog to come back through a callback and be parented to the tab. So chooseFile becomes a function that takes a QStringList of filters plus an answer callback. The default hands off to m_deps.prompter->openFile, or answers nullopt when there is no prompter. The QFileDialog include then goes away. ParentTab gets the same treatment: chooseProgram now takes a callback, and its messages get a parent.

Once answers arrive later, the state may have moved on. For delete, I record the row and the item pointer before asking. When the answer comes, I delete only if the answer is yes, the row is still in range, and List2->item(row) is still that same item. Otherwise the user could confirm and lose a different entry. For Program, the callback checks that Combo5 is still on Program before it writes the path. For Check_ShiJian, I split the paths. Unticking calls switchedOn at once. With no prompter, the tick is undone and switchedOn runs, which matches the old behaviour where ask failing fell through. With a prompter, the yes/no logic moves into the callback, and a no unticks and calls switchedOn. The network check's result handling moves into showTimeCheck, which the run callback calls. Re-enabling Command3 stays at the end of that handler.

The payload limit is a separate bug. Text_ding_str->setMaxLength(39) silently truncates a chosen program path, and a cut path names another file or no file. The tooltip still says 39 characters for typing, so I keep that as kTypedPayloadLimit. When a path is picked, I raise the max length to the larger of the limit and the path length. Every Combo5_Click first resets the length to the limit, so switching back to Reminder restores the typing cap. I weighed dropping the limit altogether, but typed text should still respect it.

The blink currently overwrites the save button's whole stylesheet with a bare background. That wipes the window's own padding and text colour, so the button shrinks and shifts its neighbours. I store the button's original sheet once in a dynamic property and add the blink colour after it at each step. Step 0 restores the own sheet, plus green if m_blinkSave is set. Taking the property on first use means the captured sheet is never already a blink colour.

The ParentTab dialog change and the LearningArea ShowStep change follow the same callback pattern. Anything else that sets Deps::chooseFile, such as the window that builds the tab, probably needs to move to the new signature too, and I still need to check that.

For tests, the fixture's chooseFile answers a configurable picked value. One test picks a long path that contains CJK characters and expects it kept whole. Then, in Reminder mode, typing 50 characters should leave 39. Another test gives the save button its own padding and colours, adds an event, samples the stylesheet several times, and expects more than one distinct sheet, each starting with the original. The time check test now has to wait for the setter and for Command3 to be enabled again, since the check runs asynchronously.